The scaling benchmark always runs each case at its built-in size n and at 8n, so nobody can check how a case behaves at a different input size without editing the source and rebuilding. I want to pass a size on the command line, after the case name, and have it replace the default for that run. That makes it easy to confirm or rule out a nonlinear cost or a memory regression at larger inputs.

Today main takes only an optional case name in argv[1]. For each case it calls Measure with c.n and 8 * c.n and prints c.n as the size column. The sizes are fixed in kCases. I am reworking the body reader so it reuses one item vector across pieces, because the decoder currently hands back a fresh list for each piece, which allocates and faults in memory. To look at the per-byte memory and the time ratio where that effect should show, I need to run a chosen case at sizes other than its default.

The plan is a second optional argument, read with std::strtoul (which means including <cstdlib>). A value of 0 keeps the default for that case, so a missing argument and an unparsable string both fall back to c.n. This works because strtoul returns 0 when it cannot parse anything. A size given without a case name is not possible with positional arguments. That is fine, since the size only makes sense for one case anyway. The value given is the small size, and the large run stays at 8 times it, so the ratio column still means the same thing. The printed size column must show the size that actually ran, not c.n. I am not validating huge values; 8 * size could overflow or exhaust memory, and that is the caller's lookout in a benchmark.